The end pose of a placed track is calculated twice, in the closed-loop check and in the function that reports a track's start and end poses. The two copies have to be kept identical by hand, so one could drift from the other and the two would disagree about where a track ends. Make a single computation of "where this placement ends" that both places use, with no change in behaviour.

Today EndsMeet takes the last T_PLACED entry and copies its StartPose. It then calls AdvancePose on the part with a fraction of 1.0f and compares the result against the first entry's StartPose using JOIN_GAP_MM. EndsOf repeats the same three steps inline to fill ends.End. If someone changes how a track's end is worked out, for example a different fraction or an adjustment for special parts, only one site might get the edit. The loop test and the reported end pose would then quietly disagree. I want one helper, EndOf, that returns the Pose at the end of the last part. EndsMeet becomes a one-line gap comparison and EndsOf assigns from it. A helper taking a T_PLACED would also work, but both callers start from a whole placement, so taking the placement keeps the callers simpler.

Both callers index Entries[Count - 1], which assumes the placement is not empty. That assumption stays the same and now sits in the helper. EndsOf no longer keeps a local `last`, so EndMiddle has to index the last entry directly to get the part's Def. A test should pin down that EndsOf's End and EndsMeet's result are unchanged for an open track and for a closed loop. A single-part track is worth including too, because there the first and last entry are the same.